The plug-in tests have grown sprawling. Helpers sit at file or shared-header level although only one test uses them. Some behaviours are spread over two tests that each set up the same thing, such as concurrent script calls next to the single-call test. The settings-file check drives the plug-in's own settings functions directly instead of going through the development host as a user runs it. I want a leaner suite where each test pins one user-visible behaviour end to end, without losing what the settings file must guarantee: the host's options reach the plug-in, and other keys survive.

In the loaded-plugin test file, unixMillisNow is a free function at namespace scope, but only the health/idle-level test calls it. Moving it into that test as a local lambda keeps the helper next to its one use and makes the file's top level hold only the fixture. The behaviour is unchanged: it still reads system_clock in milliseconds since the epoch.

The bigger point is SettingsFileTheHostWritesIsTheOneThePluginReadsAndTheOtherWayRound. It includes ui/EnhancedSecurity.h and calls isEnhancedSecurityEnabled and setEnhancedSecurityEnabled in-process, next to devhost::writeEnhancedSecurity and readEnhancedSecurity. Its own comment says the development host holds no copy of the plug-in's code. Yet the test checks that claim by linking both sides into one process, which says little about the host as a user actually starts it. DevelopmentHostRunsThePluginWithItsOptionsAndTheDemoFile already spawns the real host and checks that it prints "enhanced security on". So I fold the settings check into that test. Before spawning, I create the settings file's directory and write {"Other":[1]} into it. After the run, I parse the file and expect exactly EnableEnhancedSecurity true together with Other [1]. This checks both that the setting went through the shared file and that unrelated keys are kept. Then the EnhancedSecurity include can go. I merge the comments so the remaining test states what it now covers.

This is a trade-off. The old loop also covered a missing file, a file that is not JSON, a top-level array, writing false, and the plug-in-to-host direction. The merged test covers only the case with other keys and the value true. Whether the malformed-file and off cases are pinned elsewhere, probably in the host's own settings tests, still needs a look. If they are not, I should keep a narrow unit test for them rather than lose them silently. I also have to make sure the settings path that devhost::settingsFile returns lies under the test environment's home, so writing it before the spawn does not touch a real user file.

The same tidying applies to the neighbouring files. In the script bridge tests, ConcurrentCallsAreCompletedEachByItsOwnDelivery duplicates the setup of the single-call test. I fold it in front of that test. The later single call then becomes the third start, so the index changes from waitForStarts(1)[0] to waitForStarts(3)[2]. The explicit check that the two fetch ids differ goes away, because out-of-order delivery returning the right results already implies it. I also drop the empty-parameter envelope expectation, which asserted invalid JSON as if it were wanted.

InProcessHost in the shared support header is used only by the lifecycle test. I remove it, along with the header's include of plugin/PluginLifecycle.h. The lifecycle fixture then gets its own send that fills the extern-call struct and calls handleExternCall. That send now always passes kIdleUserIdle as parameter1, where before only idle did and other messages passed 0. I need to confirm that init and shutdown ignore parameter1. The lifecycle test file must also include PluginLifecycle.h itself, or get it some other way, once the shared header stops doing so.

The tests to keep green are the merged development-host run, with the settings file ending up as exactly the two keys, the merged script bridge test with out-of-order delivery, and the lifecycle retry and shutdown tests on the local send.